Several Python-facing functions each build a Python list of integers from a C++ vector with their own copy of the same loop. These include the compound split results, a morpheme's synonym group ids, and the indices that found_inside returns. The duplication should go, so that all of them share one tested way of making integer lists and later callers need not copy the loop again.

In this file, a local helper int_list takes a vector of uint32_t. It makes a list with PyList_New, fills each slot through PyLong_FromUnsignedLong and PyList_SET_ITEM, and returns nullptr on failure, leaving the half-built list to the PyRef. compound_splits uses it for each accepted split. The synonym group ids getter and found_inside carry the same loop inline. found_inside works over size_t and uses PyLong_FromSize_t, so one shared helper has to take more than uint32_t.

I plan to put the helper in a shared header, py_list.h, and have it take a std::span of const elements. I would call it with an explicit span so that uint32_t and size_t both resolve. Whether that means overloads or a template still needs a look as I write it. The local int_list in this file goes, and compound_splits includes the header. The behaviour that matters, and what a test should check, stays the same: the values come back in order, an empty vector gives an empty list, and a failed allocation propagates nullptr without leaking the list. For found_inside, large size_t indices must still convert correctly.